The results page has nothing on two checks a designer makes after the p-y analysis. The first is whether the embedment holds up by limit equilibrium, with a chosen factor on the passive pressure. The second is how close the bending moment along the wall comes to the section's moment capacity. The command-line tool can now be given a passive factor and per-section capacities (--passive-factor, --moment-capacity, --section-strength). The page should show each stage's embedment check text next to the warnings. It should also plot bending utilisation |M|/M capacity against depth beside the other depth plots, so nobody has to work these out by hand.

The page builder now writes a title and summary table, then the warnings list, the outcomes, the depth plots and the conventions. Nothing on the page uses the embedment check or the utilisation that the run can now produce. I am assuming the Stage struct carries them as `checks`, a list of text lines, and `utilisation`, a vector that parallels `depth`. The command-line side already writes these into its one-line summaries. The page has to show the same information.

For the checks I follow the pattern of write_warnings. Each stage with non-empty `checks` gets one list item, with the stage number in that stage's colour_of(k) and its lines escaped and joined by spaces. If no stage has any checks, I write nothing at all, not even the heading. The heading gets a short paragraph saying what the check compares: generated active pressure plus water behind the wall, against Rankine passive pressure in front, with the run's passive factor. Otherwise a reader could not tell what the numbers mean. This section goes right after the warnings and before the outcomes, because it is design information of the same kind.

For utilisation I build one more DepthPlot, using the same helpers as the pressure plot: page_units, unit_label for depth, levels_of, depth_plot_id. I leave out a stage that has no results. I also leave out a stage whose utilisation length differs from its depth length; probably that is a stage with no capacity given for its section. Plotting that stage would misalign the series or read past the end. If no series is left, I return an empty string and write_depth_plots adds nothing, so a page for a run without capacities looks as it does now.

Tests should check these points. A run without capacities has no utilisation plot. A stage with empty checks gets no list item. Check lines are escaped. The checks section sits between the warnings and the outcomes.